Large whole-file buffers on Linux are slow to fill and scan. Every file is read into one big buffer, and for big inputs the page faults and TLB misses on ordinary 4 KiB pages cost real time. On Linux, large buffers should use transparent huge pages where the system offers them. Small buffers, other platforms, and the "malloc fail" behaviour on allocation failure should stay as they are.

Right now allocate_file_buffer lives in the shared code and does a nothrow new[] of exactly `size` bytes. It rejects negative sizes and sizes above size_t's maximum. Huge pages have to be asked for, and the request only works well on a region aligned to the huge page size. So on Linux I want to move the allocator into the POSIX file. There, buffers of at least 2 MiB get std::aligned_alloc with 2 MiB alignment and a length rounded up to a multiple of 2 MiB, followed by madvise(MADV_HUGEPAGE). The madvise is only a hint, and I ignore its result. Mixing new[] with aligned_alloc isn't allowed, so FileBuffer's unique_ptr needs a free-based deleter. The Windows file then gets its own malloc version that keeps the old limits.

aligned_alloc wants a size that is a multiple of the alignment, so I round up. To keep the rounding from overflowing, the size limit on Linux becomes size_t max minus the huge page size. malloc(0) may return null, which would now look like a failure, so zero bytes are allocated as one byte. The reported size stays the size that was asked for. The header comment should mention the Linux huge-page behaviour. A useful test covers sizes of zero, just below 2 MiB, exactly 2 MiB and just above it, plus a negative size that fails. Each one that succeeds should be fully writable and report the size that was requested.